If Corvane's preferences path is a FIFO, the app hangs at start-up. If the path is a socket or a device, it tries to read or write something that holds no preferences. The same problems come back if such a thing replaces the file while Corvane runs: the menu's writes can block or clobber it. A path that is not a regular file should be treated like a damaged file. Corvane uses defaults, logs one line, and never opens, reads or replaces the path. Changes are kept in memory for the session. The path's kind should be checked again at every read and write.

Today the constructor of QtPreferencesStore checks only whether the file looks damaged before creating QSettings. After that, objectForKey and setObject go to settings_ whenever it exists. A FIFO at the path makes the open block until a writer appears, and that freezes start-up. A device or socket is no better. Because the path can change kind after start-up, a check made once in the constructor is not enough. The damaged-file case already has the fallback I want: with no settings_, reads and writes use the in-memory unsaved_ map. The simplest fit is to send the not-a-file case down that same path.

I'll add a free helper that calls stat() on the encoded path. It is true for a regular file, and also true when stat fails with ENOENT or ENOTDIR, since a missing file still means a fresh, writable store. stat follows symlinks, so a link to a regular file still works. I use stat rather than opening the file and asking what it is, because opening is exactly what blocks on a FIFO. A member isUsableFile() wraps the helper and logs one line per store, guarded by a mutable flag because objectForKey is const. The constructor returns early when the path is unusable, leaving settings_ null. objectForKey and setObject also call the check, so a file swapped out later falls back to unsaved_ too. The header comment and declarations need updating to match. There is a small window between stat and QSettings opening the file, which I accept.

The tests should cover a FIFO and a device, both present from the start and swapped in after a load, and a socket present from the start. They should pin down that we read defaults, that exactly one "preferences file" log line appears, and that the path is never opened. A feeder thread that counts opens on the FIFO can prove that last point.